Upright glyphs in vertical SVG text are placed with a generic rule today: centred on the line, with an em box from the pen down and one em per glyph. Fonts that carry vertical metrics set a vertical origin and a vertical advance for each glyph, and those are ignored. Ideographs and upright Latin should stand where the font's vertical metrics put them and step down the line by their real vertical advance.

PositionVertical currently places an upright character at half its width left of the line and at the em box's centre, and moves it along by b.verticalAdvance. The only font data it has is the horizontal ascent, descent and advance. That is a guess, and it diverges from fonts that define a vertical origin and advance. HarfBuzz already exposes these through hb_font_get_glyph_v_origin and hb_font_get_glyph_v_advance, and synthesises them for faces that lack them. So I am adding a flat-API call on the glyph run that takes a glyph index and returns the origin from the pen, with x right and y up, and the advance down, in world units. I am doing this through the run rather than through a separate font lookup because the run knows the actual face that shaped each glyph, including fallbacks.

The call needs guards. It rejects a bad run, null outputs, an index out of range, or a face with no hb font or a non-positive upem. In the layout I find the first glyph of each character across the chunk's items. I use the new metrics only when the call succeeds and the values are finite with a positive advance. Otherwise I fall back to the old centred placement.

The test helper needs a matching Vertical query. The tests should pin down the ideograph x and y against the origin, the second ideograph's position after the first one's vertical advance, text-anchor end, and the advance for upright Latin.